The TI-82 debug window lets me see registers, memory, the call stack and a profile, but it has no way to keep an eye on chosen expressions, such as BC shown as a word, across stops. I want a watch view in the debug window that re-evaluates the watched expressions each time the program stops, so I don't have to dig through the registers or memory by hand after every step.

Today the Ti82Window header forward-declares and owns ProfilePane and the other panes, each with an accessor such as profile(), and DebugSession::showStop hands each snapshot to the registers and memory panes. A watch pane needs the same treatment. I forward-declare WatchPane next to ProfilePane, add an m_watches member and expose it through a watches() accessor, so the session and tests can reach it without the header pulling in watchpane.h. The constructor creates the pane and adds it as a "Watch" tab after Profile.

showStop then has to give the pane the built program path and update it from the snapshot and the symbol map on every stop, before the registers are set. A test should add a BC word watch at one stop and check that the value column shows 1111h. After continuing to the next stop it should read 2222h, which shows the watch really follows each stop rather than only the first one.